"Copy file to..." in the media browser works for classic Opera cache files, but it goes wrong for entries of the modern cache. It copies the entry's cache file as it stands, so the user does not get the media itself. For such an entry the body may lie inside the entry's files or be split across pieces. The save dialog also starts with no name. The copy should write exactly the body's bytes, with the pieces joined. The dialog should propose the entry's name from its address, with an extension that matches its content type, so the saved file is usable straight away.

Today miCopyFileClick takes the selected row, keeps only scanner.entries[row].fileName and asks for a target through dialogs.chooseCopyTarget. That chooser calls QFileDialog::getSaveFileName with nothing to propose. Then CopyWithProgress copies the file byte for byte. For a modern cache entry that file is not the media. Its body may sit at an offset, and part of it may live in a pieces file, so the copy the user saves is not the stream they wanted.

The copy side gets a new CopyBodyWithProgress that takes a cache::Entry. Classic entries keep going through the plain file copy. Modern ones are read through a body reader, and the same cancellable progress dialog is shared between the two paths. Here in the form I swap the held path for the entry: I describe the selected OperaCacheEntry with scanner.Describe and pass that. I take the description before the dialogs open, so a rescan during them cannot change what gets copied.

For the proposed name, the dialog callback reads a member, proposedCopyName, and I set it before calling the chooser. Changing the chooser's signature to take a name would have been another option. I keep it as it is so existing test doubles of Dialogs stay valid. ProposedFileName is static so a test can call it directly. It returns empty for a classic entry or an empty display name. When the name already ends with the dotted extension, compared without regard to case, it returns the name unchanged. It also returns the name unchanged when cache::ExtensionForType knows no extension for the content type. Otherwise it appends the dot and extension. The suffix check needs the name to be strictly longer than the dotted suffix, so a name equal to ".mp4" still gets another ".mp4". I accept that.

Tests should pin down several cases: a classic entry yields an empty proposal; "clip.MP4" with an mp4 type stays as it is; "clip" gains the extension; and an unknown type leaves the name unchanged. They should also check that the fake chooser sees proposedCopyName at the moment it is called. Writing the copy over the entry's own file or its pieces file should report SameFile.